In the results window, pressing OK with sharing ticked can leave the data inconsistent. If the shared result files cannot be used (for example, their paths are not set or not usable), the current frame's results for the shown round have already been replaced from the grid, yet the share merge fails and the window stays open. The stored records then disagree with the chart and the shared data. OK should refuse before touching anything when sharing cannot go ahead, so records and chart stay in agreement.

Today Form8_CmdOK saves the column widths and then calls Kekka_FromGrid. That call first runs Kekka_Delete for d.CurWaku and s.NowFight, then walks every grid row and appends one KekkaRec per entrant straight into d.KekkaList. Only afterwards, when s.ShareChecked is set, does Form8_ShareMerge run. If the merge fails, OK re-enables the controls and returns false, but the document's records are already rewritten. I want a share readiness test, Form8_ShareReady, placed before Kekka_FromGrid. It re-enables the controls and returns false just as the merge failure path does, so that a missing or unusable share setup changes no result records.

I also want the grid-to-record conversion available without mutating the document. The sharing code probably needs the grid's records to merge against the shared files before or instead of writing them into d.KekkaList. So I split Kekka_FromGrid: a new Kekka_GridRecords takes a const Document and fills a std::vector<KekkaRec>, and Kekka_FromGrid becomes delete, collect, then append. The header gains a declaration for it. I considered letting the share code read d.KekkaList after the replacement, but that is exactly the ordering that causes the mismatch. A const builder makes it clear that the conversion does not touch the document. The row parsing, the skip of pieces that are not rows, and the "*" win-mark rule stay identical. A failed List_Append still stops the appending partway, as before.

Tests should check three things. With sharing ticked and the share not ready, OK returns false and leaves KekkaList and its count untouched. Kekka_GridRecords yields the same Waku, Round, No, WinMark, Score and PairNo values that Kekka_FromGrid used to append. Kekka_FromGrid still replaces only the current frame and round.